In the batch gateway test, the expectation for a five-argument call is wrapped across two lines, though it fits on one line and its neighbours are single lines. It should be laid out the way the project's formatter would lay it out, so that formatting checks pass and later diffs stay clean.

The test RefusesWhatItCannotUse calls mexFunction with five copies of p and expects "One to four input arguments required." That assertion is split after the argument list, while the zero-argument check right above it, which has the same message, sits on one line. The joined line probably stays within the column limit the formatter uses, so the wrap most likely comes from an earlier, longer version of the line that was never reflowed. A formatter run would probably fold it, and a formatting check would flag the file until then.

I only join the two lines. The call, the argument count and the expected text stay exactly the same, so what the test checks does not change. I could reformat the whole file instead, but that risks touching unrelated lines, so I keep this edit narrow. The other files in this change probably still need a look to see whether they have the same formatting drift. No new test is needed, because this is whitespace only.